A CSV export of a large class is slower than it should be. For every student, all of their record files are decoded into text and gathered into one structure in memory, and only then is anything written out. The export should go from files to CSV rows without building that whole student first. Its output should stay the same. A caller that runs a long export should also be able to report how far it has got.

Today the CSV header exposes `csvHead()` and `writeCsvRows(csv, student)`. That means a `ReceivedStudent` has to be fully read before any row is written. Reading decodes each file to a QString, so every record's text is converted once on the way in and again to UTF-8 on the way out. The reader is moving to a sink interface, `StudentRecordSink`, which hands over sessions and records one at a time as UTF-8 byte views, with each file held in memory in turn. So the CSV side should become a sink. `CsvRows` takes the device and the `StudentFiles`. It keeps the already-escaped name field and the file fields, plus per-session assignment and date, because a record row needs its session's fields. It builds rows into a buffer and writes to `csv` a piece at a time, with `flush()` writing what remains. I would rather implement the sink than have the reader fill a lighter struct and write it afterwards, because that would put back the intermediate copy.

The views in `SessionFields` and `RecordFields` last only until the next call, so anything kept across calls must be copied, and `m_sessions` holds owned bytes. Notes files come last with session line 0, and rows need to handle that. `exportCsv` gains an optional `ReadProgress`. Its comment now says that the CSV file's own write problem is reported last. The byte-order mark and header are written inside `exportCsv`. The timing tool also needs a no-op sink. A test should check that the CSV bytes match the earlier output for Windows-1252 and UTF-8 inputs, duplicate records across files, and notes.